The forward command cannot describe a variable as hierarchical. A user whose code column is built from nested levels has no way to say so on the command line, so the metadata file lists that variable only by name and width. I want a per-variable option such as `--levels2 "1 2"` that marks the variable as recodable and hierarchical and records its level widths in the metadata.

In the row NamesGivenOrFromTheFirstLineAndNotesEscaped, forward with two dimensions writes cells.csv.rda. Region, which has a total given, gets `<RECODABLE>` and `<TOTCODE> X\x1b`. Ages gets only its name and width line, "Ages 5". Nothing in the current options can produce the `<HIERARCHICAL>` or `<HIERLEVELS>` entries, so a hierarchical code has to be marked by editing the file by hand afterwards. I am adding the option in the numbered style the command already uses for `--name2`, `--total1` and `--total2`, so that `--levelsN` goes with variable N. The option parsing and the metadata writer, probably in other files, need the new option. The writer has to emit `<RECODABLE>`, then `<HIERARCHICAL>`, then `<HIERLEVELS>` with the levels, indented one step deeper than the others.

I am extending this existing row rather than adding a new one, because it already covers names given or taken from the first line, and totals on both variables. Adding `--levels2 "1 2"` pins the order of the lines, the CRLF endings, and the four-space indent under `<HIERARCHICAL>`. It also pins that the levels string is written exactly as given. The expected stdout "3 records processed" and the escaped note about Region stay the same. That shows the levels only change the metadata and not how records are processed. Region's lines also stay as they were.